The scene's rulers and the other settings readers each spell out the stored mode keys and unit values ("mode", "unit", "inch", "mm") as raw strings. The ruler also hard-codes its own scale numbers (4000, 10, 25.4) instead of taking them from the scene's unit definitions. A typo or a change in one place would silently break ruler drawing or labelling. The ruler's scale should always agree with the rest of the scene.

Right now `drawAxis` reads the unit with `Settings::value(Settings::kPellion, "mode", "unit")` and compares it against the literals "inch" and "mm". It defaults the tick step to 10 and switches to 25.4 for inches. `drawRuler` repeats the same literal comparisons to decide between labels of n/10 and n, and it skips labelling for any other value. The ruler runs to a hard-coded 4000. Elsewhere, `PostionForm::unitScale` hard-codes 254.0 for inches next to `SceneUnits::kPerMillimetre`, and title bar, update window and UI manager code each build their own key strings, while translation code spells out its own language values. That duplication is the real problem. Every reader has to agree on spelling and on what a scene unit means.

I'll read the unit through the shared `Settings::modeValue` with the unit key, and compare it against file-level `QLatin1String` copies of the shared inch and millimetre values. That keeps the comparisons cheap and spells each value in one place. The step becomes `SceneUnits::kPerMillimetre`, or `SceneUnits::kPerInch / 10` for inches. Probably that is the same 10 and 25.4 as before, but I still need to check the constants. The ruler end becomes `SceneUnits::kCanvasExtent`, which I should confirm matches the old 4000 and the scene bounds. An unknown unit still gets ticks but no labels. A test should pin inch and millimetre tick spacing, label text, and the unlabelled fallback.